A fresh installation asks for the administrator's password and then goes straight to the login. It never asks for the name of the company that manages the condominiums. That name is meant to head letters and notices and to sign their footer, so on a new database it is simply blank, and nothing on screen tells the user which company they are working for. On the first start, after the password, the program should ask for the company's name once. It must refuse a blank name and store the name without surrounding spaces. The main window's status bar should then show it. Later starts should go straight to the login.

Today the startup test for a fresh machine expects two modal steps. The first password dialog rejects an invalid password and then a wrong confirmation, and after that the login window comes up, where "Quelbar" logs in with "inicio". The flow has nothing that fills in the company row in TLicenca, so its Nome stays empty. That matters more now because the document header and footer built from the settings (CabCorresp "L", and RodapeDocumentos followed by the company's name) read Nome from TLicenca. A notice headed by the company would print with no name.

Several places could collect the name: the company data window, a setup wizard, or the login. The company window is meant only to show the name, though, not to edit it. So the question belongs in the startup flow, once, right after the administrator's password and before the login. I'll put the logic in CompanyData as needsName, which checks whether the stored Nome trims to empty, and setName. setName trims its input and refuses an empty result with the Nome and Obrigatorio texts plus "!". It inserts a row when TLicenca has none and otherwise updates only a blank Nome. A later call therefore cannot overwrite the first name, and a second start skips the dialog because needsName is false.

Edge cases:
- A name of only spaces must come back as the "required" message, and the dialog must stay open so the user can type again.
- A name with leading and trailing spaces is stored trimmed.
- A database that lacks its TLicenca row gets one, so the count stays at one.

The existing test for leaving the login also has to walk through the new dialog. Otherwise the login handler would never fire, because a company dialog would be waiting in front of it. After that test, the second start must still go straight to the login, which confirms the password and the company are each asked only once.

The startup test has to follow the new modal order, with the nested handlers registered before each click that opens the next window. The company handler is registered before the final save in the password dialog. Inside it, I answer the message box with an empty reply and click Gravar with "   ". Then I register the login handler and click Gravar with " Gestão Predial, Lda. ". The list of seen messages gains a third entry: texto(txt::Nome) + " " + texto(txt::Obrigatorio) + "!".

After the flow, the test should check these things:
- TLicenca.Nome reads "Gestão Predial, Lda." with no surrounding spaces.
- A MainWindow built on the same session and a fresh WindowRegistry has a QLabel named StatusEmpresa whose text is that name.
- The user code, name and level are still checked as before.

The new includes (the registry, the dialog, MainWindow and QLabel) follow from these checks. The main window needs a status-bar label for the company, which probably still has to be added. I'll also cover setName and needsName directly in the CompanyData database tests, including a second name being ignored and a missing row being recreated.